Photos taken with a phone held sideways are stored on disk in landscape and carry an EXIF orientation tag. When such a photo is embedded for image features, it is used in its stored orientation rather than the way people actually see it. The embedded image and the cached thumbnail should both be upright, so that features match what the user sees.

Right now `ChineseClipService::loadImageForFeatures` reads the file and downscales it. The thumbnail stored by `ThumbnailCache` has the same stored orientation, so an 1200×600 file tagged orientation 6 comes out as 800×400 when it should be 400×800. The existing test only checks an unrotated 800×400 result. `ThumbnailCache::imageOrientation` is probably the helper that reads the tag. The fix I have in mind is to apply the orientation transform when the image is decoded, for example with QImageReader's auto-transform. That should happen before the downscale and before the thumbnail is written, so the feature input and the cached file agree. I prefer that to rotating an already-scaled image by hand for each tag value. The other paths that read that cached thumbnail probably still need a look, so they don't rotate it a second time.

To test it, I write a JPEG with QImageWriter using TransformationRotate90. The stored image is red on its top half and blue on its bottom half. First I check that the tag reads as 6. Then I check that the result is 400×800, with red on the right side and blue on the left, which is what a quarter clockwise turn gives. I also check that the cached thumbnail loads at 400×800 too. The test needs a QImageWriter include.